Resizing the window is wasteful and the fullscreen bookkeeping is fragile. Dragging a window edge sends a resize for every step, and each one sets a new video mode, so the GL context is rebuilt over and over. A resize to the size the window already has also sets a mode. Whether the game is fullscreen is recorded apart from the mode that was actually set. Only the last resize of a burst should change the mode. A resize that changes nothing should do nothing. A refused mode should leave the previous mode, windowed or fullscreen, as it was.

Today `graphic_resize_mode` takes the current surface and returns it untouched when `g_game->fullscreen` is set. Otherwise it calls `screen_resize`, which sets a mode every time. The menu and play loops call it once per `SDL_VIDEORESIZE` event, so a drag that queues many resizes sets many modes, each followed by a redraw or a `graphic_rebuild`. Nothing compares the asked size with `g_window_w`/`g_window_h`, so a resize to the same size sets a mode too. Fullscreen state lives in two places. `screen_toggle` reads it from the surface's `SDL_FULLSCREEN` flag, and `g_game->fullscreen` is written by `menu_init` and by `graphic_toggle_mode`. In `menu_init` it is written from the request, whether or not the mode that opened matches.

I'll keep fullscreen state in the screen module, next to the window size. `screen_set` records it only when `SDL_SetVideoMode` succeeds, and `screen_fullscreen()` reports it. `screen_toggle` then needs no surface argument, and neither does `graphic_toggle_mode`. The writes to `g_game->fullscreen` go away. Any other reader of that field still needs a look. I prefer this to trusting the surface flag, because the module that sets the mode is the one place that knows what it asked for and whether it was granted.

Before resizing, `screen_resize_wanted` pumps events and drains every queued `SDL_VIDEORESIZE`, keeping the last size. It clamps zero to one, moved here from `screen_resize` so the comparison sees the size that will actually be asked for. It says no in fullscreen or when the size equals the window's. `graphic_resize_mode` then returns null for "nothing to do". That changes the contract for callers. The menu keeps its surface and skips the redraw on null. `graphic_resize` returns a bool and skips `graphic_rebuild`. The play loop that calls it probably needs to use that result, for instance to skip a redraw. A mode refused along with its fallback still ends in `graphic_fail`, and the fallback to the old mode in `screen_toggle` and `screen_resize` stays.

For tests I'll wrap `SDL_SetVideoMode` at link time in the fake GL support. It records every mode asked for, as width, height and fullscreen, and refuses the next N, with the dummy video driver underneath. The first test refuses one toggle into fullscreen, then refuses a resize to 800×600. It checks that the window stays 640 wide, is not fullscreen, and that four modes were asked in the expected order. The second test refuses both tries of a toggle and expects exit status 1 with "SDL_SetVideoMode: refused by the test". It points stdout at stderr, probably because the failure message goes to stdout.

The third test queues three resizes and polls the first. It expects one mode at 960×720, the last size. A repeat at 960×720 should give null, and so should a resize while fullscreen. Across the two toggles, three modes are recorded in total. TearDown puts the window back to 640×480 for the next test.